The batch number of a RiBa/RID run is read from the typed text more than once. Every lookup, the numbering step and the file name each get the raw text and turn it into a number again, so different steps could end up reading one entry in different ways. Separately, the form and the command line each assemble the worker's parameters on their own, and nothing keeps the two in agreement. I want the batch number read once and handed on as a number, and one shared way to turn an operator's request into the worker's parameters. Then a run from the form and a run from the command line behave the same.

Today `NumeroDistinta` turns the typed text into a number through `Gen::ConvertiNumero`, but nothing downstream uses that result. `SqlCercaDistinta` and `SqlLeggiDistinta` take the number as a `QString` and give it to `Gen::ValoreSql` as `TipoValore::Lungo`, so the SQL layer does its own reading of the text. `NumerazioneDistinta` takes the text too and calls `ConvertiNumero` again only to fill in its error message. `NomeFile` also takes the text, although its comment already says the digits must come from the batch number and not from what was typed. On the command line, `ArgomentiRiBa::Controlla` checks `ConvertiNumero(batch) <= 0`, and the lookups are then handed the original string. So the check and the query read the same input separately. If the conversion behind `ValoreSql` ever differs from `ConvertiNumero`, for example on blanks or separators, the number that passed the check may not be the one queried. That is the real defect: one value is read in several places.

The fix is to read the number once at the edge and pass a `qint64` everywhere else. One option is to keep the `QString` parameters and call `NumeroDistinta` inside each function. That still leaves several readings, and it leaves every signature able to take unchecked text. Taking a number instead makes the type say that the text has already been read. The SQL builders then pass `qlonglong(numDistinta)` to `ValoreSql`, the error message in `NumerazioneDistinta` prints the number directly, and `NomeFile` pads the number itself. I'll reword the comment on `NomeFile` to say that nothing else of the typed text reaches the path.

The second half is the duplicated assembly of the run. I'll add a plain request struct that holds what the operator asked for, whether it came from the form's fields or the command-line options. It carries the creation date, the numeric batch, the RID, SEPA, SDD and B2B flags, the sender reference, the target file name (empty for the listing alone) and whether a file is to be created. Next to it goes one function that builds `ParametriRiBa` from that request, the `DistintaTrovata` that was found and the "Riba" settings read through `LeggiChiave`. The header needs `ParametriRiBa.h` for this. The function calls `NumerazioneDistinta`, so it throws the same way: `ErrSenzaProgrEffetti` when a file is to be written and the payment type has no `ProgrEffetti` counter.

The callers have to follow. On the command line, `Controlla` should store the number it computes so that later steps use that stored value, and a method on `ArgomentiRiBa` should fill the request from the parsed options. The form should hold the batch number as a number as well. When the batch changes, the form should reset it to 0 together with the presentation date, the file name and the outcome label, so that nothing left over from an earlier batch feeds a run. The implementation file needs its signatures changed to match, and I should still check for any other callers of these functions.

Edge cases: a batch that is not a number gives 0, and on the command line `Controlla` refuses anything at or below 0 before any lookup runs. I should check that the form also refuses 0 before it queries. A batch of more than four digits must still be written whole in the file name and never cut. An empty file name in the request means only the listing is produced.

Tests should pin down the following. The SQL text for both lookups should hold the numeric literal. `NomeFile` should zero-pad short numbers and keep long ones whole. A numeric error message should come from `NumerazioneDistinta`. The parameter builder should copy each request field and the settings correctly, and it should throw when `creaFile` is set and `progrEffetti` is null. A request built from the form and one built from equivalent command-line options should produce the same parameters.